With discovery on, every telegram from a tank triggers a full rebuild of all its discovery config messages, only to compare them with what was already sent. These payloads almost never change, so this is wasted work on the path that runs after each telegram. Discovery configs should be rebuilt and sent only when something they depend on has changed, or after a reconnect. Brokers must still get correct configs after a tank is renamed, changes unit, or moves to another tank number.

Right now `publishTank` calls `MqttDiscoveryConfigs` on every call when `values_.discovery` is set. It then looks up each topic in `configs_`, a hash from topic to last payload, and republishes only the payloads that differ. The resend is skipped, but the JSON for every entity is still built and compared each time, and `publishTank` runs after every telegram. The state JSON on the same path is being slimmed down too, so this is the larger remaining cost.

I'll key on what the configs are made from instead of on their output. I'll keep a `configSource_` per tank number: a short string of `r.SN`, `r.Einheit` and `r.Tankbezeichnung`. `publishTank` only builds and publishes configs when that string differs from the stored one. I still need to check that `MqttDiscoveryConfigs` reads no other field of the record. Prefix and base topic probably stay fixed for a connection, because `connectedToBroker` clears the map anyway.

I'll record the source only if every publish succeeded. I'll write it as `publish(...) && sent` so that one failure does not short-circuit the remaining publishes. A failure means all of that tank's configs go out again next time, instead of the old per-topic tracking. That is acceptable.

The configs embed the state topic for tank number n. When `removeStale` drops a serial, the remaining tanks can shift to new numbers, so I'll clear `configSource_` wholesale there. Per-topic removal from the map no longer makes sense.

Tests should pin down four things:
- A repeated telegram with unchanged data publishes only the state message.
- A change of name or unit republishes the configs.
- A reconnect republishes them.
- After a tank is removed, the renumbered tanks get fresh configs.